When an album finishes converting, the album gain is written into tracks that already stand under their final names, and the tag library's edit is trusted blindly. If that edit damages or shortens a file's audio, the damaged copy still replaces the good file. Album-gain writes should only go through when the file's audio is left exactly as it was, and the error should say why when they don't.

Today finishOutput returns nothing: it completes the writer's file and checks it, but whatever length it measured is thrown away. AlbumLoudness keeps only output paths, so writeAlbumGain later just edits a copy via editCopyThenReplace and replaces the original with no check of the audio. I want the length the check found before tags to travel with each output. So finishOutput returns an audio::MediaLength, empty for a cancelled file. PendingOutput-like state gets a length field, and addOutput/outputsOf carry path plus length. Re-measuring the original at gain time would be weaker. The file may already carry tags, and the measurement made right after encoding is the reference that matters.

The comparison has to be a range, not equality. An ADTS stream has no length of its own, and FFmpeg reads a trailing tag as one more packet, so the last packet may start where the old one ended. The check sits in the verify callback of editCopyThenReplace. Its failure reason gets appended to the error message. A test should show that a tag edit which truncates the audio leaves the original file untouched, while a normal ADTS edit still passes.